The toolbar's print buttons (print race, print all) stay disabled when the venue is chosen by turning the mouse wheel over the venue list. They only come on after some other input, such as a click or a key press, wakes up the command-state refresh. A choice should count however it was made. The buttons must follow the document's venue as soon as things settle. The refresh also must not keep re-arming itself while the program sits waiting. An idle pass should not cause another idle pass, or the application burns CPU doing nothing.

Today the frame probably refreshes its command states (the OnUpdateCmdUI pass over the route) only after events from a fixed set it considers interesting, such as mouse clicks and key presses. A wheel event over the venue QComboBox is not in that set. It still changes the current item and so the document's venue, but nothing asks for a new idle pass. ID_FILE_PRINT_RACE and ID_FILE_PRINT_ALL keep the state they had with no venue. Adding wheel events to the set would fix this one case. The next unlisted way of changing a selection would bring the bug back, so the refresh should not depend on guessing which event types matter.

The obvious broader fix is to schedule an idle pass after any event. That carries a risk: the idle pass itself causes events, such as enabling widgets or repainting. If each of those schedules another pass, the loop never stops and the idle state is never reached. So the fix has two halves. Any input must lead to a refresh, and a refresh must not lead to another one while nothing else happens. Where the scheduling lives, probably in the frame or its router, still needs a look.

The test should pin down both halves. I write a program file through the day fixture with one venue, number 7, holding race 1, then start the app, expose the frame and let it go idle. The print button starts disabled. I send a QWheelEvent with a delta of -120 to the middle of the venue list and check that the document's venue is now 7. After RunUntilIdle, both print buttons must be enabled.

For the second half, I put a small CCmdTarget at the front of the router's route. It counts the update calls for ID_APP_ABOUT and returns false, so it does not swallow any command. One RunUntilIdle must give at least one pass. Two more RunUntilIdle calls, with nothing else happening, must leave the count unchanged. Afterwards I take the counter back off the route, because it lives on the stack and must not outlive its place there. The list must hold exactly one item, so that the wheel step has a single place to land.